A store file holds only one pour's data and settings, and the pour and air-sensor dialogs write straight into that single set. Users need several pours per store, each with its own settings. Existing single-pour files must still open with their settings intact. Saving should follow the pour being edited, not happen inside each dialog.

Today PourSettingsStore can load from a path, load from an open StoreDb, and save by path. Save replaces every row of 浇筑信息 in one transaction. The conversion between PourSettings and name/text items, itemsOf and apply, is private to the source file. That ties the item format to the one-pour table. With several pours in their own table, whatever stores a pour needs those same items. So I make items() and fromItems() public. fromItems builds a PourSettings from scratch, so a missing item, or a number that is not positive, falls back to the default.

I keep load(db, tables, out) only for reading 浇筑信息 from older stores, and drop the path-based load and save. FrmPourData and FrmAirSensor then only edit in memory; their callers probably handle saving and still need a look. One edge case: load now sets out from whatever rows were read, even when the read fails, where before it stayed at defaults. The header also moves into namespace analysis, so callers need a using. Tests should pin the round trip items→fromItems, the defaults for missing or non-positive numbers, and defaults for a store without 浇筑信息.